The same eight matching settings (threshold, first-letter check, high chars, size/time/bitrate checks and limits) are copied field by field in three places. Adding or renaming one means editing every copy, and missing one silently changes matching behaviour. One shared way to copy them is wanted.

Right now matchOptionsOf builds a MatchOptions from Settings by assigning matchThreshold, firstLetterCheck, highChars, sizeCheck, sizeLimitKB, timeCheck, timeLimitSec and bitrateCheck one at a time. compareSettingsOf does the same from Settings into CompareSettings, and compareMatchOptions does it from CompareSettings into MatchOptions. All three types use the same field names, so the field-by-field copy is repeated three times and can drift. I'll put a small template next to MatchOptions, templated on source and destination types, that copies exactly those eight fields. Each caller then uses it. A common base struct is the other option, but it would change the layout of all three types. The template leaves them as they are.

Each caller still sets its own extras separately. matchOptionsOf keeps allowUnspecified and ComputePartThreshold. compareMatchOptions keeps relaxed and partThreshold. compareSettingsOf keeps fieldStyle and the rest. A test should check that every one of the eight fields arrives unchanged for each pairing of types, limits included, and that allowUnspecified and partThreshold come out as before.